A public extract or test call made from an event handler while a batch is running on the same archiver disturbs that batch. The inner call retags the entries for its own selection, so the outer batch goes on with the wrong selection. A memory call also resets the outer batch's progress flags and counts. Whatever road the inner call ends by, including an exception, the running batch should continue with its own selection and state. Separately, an encrypted entry should open when its password is given in the other accepted form, not only exactly as typed.

Today the per-batch fields live as loose members of TZABaseArchiver: FProcessedFileNo, FProcessedFileCount, FProgress, FProgressMax, FProgressCancel, FProgressEnabled, FSkipFile and FBatchFiles. Putting a batch aside means calling SaveBatchState, which copies each of them by hand into a TBatchState, together with the entries' Tagged bits and a Saved flag. RestoreBatchState copies them back. That list has to be kept in step with the members by hand, and a field added later and forgotten there would leak from an inner batch into the outer one without any sign. Tags and state are also bundled together, although not every inner call needs both put back.

I want the batch fields in one struct, TZABatchState, that the component inherits as a protected base. Descendants keep the names they have always used, and saving the whole state becomes a copy of BatchState() while restoring it is a single assignment. Nothing can be missed that way. The tags are a different matter because they belong to the directory, not to the batch. I read them with EntryTags and put them back with RestoreEntryTags, kept apart from the state.

Keeping the save and restore calls paired at each site is fragile once exceptions are involved, so I wrap both in a scope object, TRunningBatchKept. A public call holds it from before it changes anything. It always puts back the running batch's selection, and with keepState it also puts back the state, because a memory call resets the progress flags and counts while an extract or test batch does not need that. ExtractFiles and TestFiles, in both their overloads, take it with keepState false, placed after CheckActive and CheckNotInUpdate and before any tagging. Outside a running batch the object does nothing, which preserves the behaviour of an ordinary top-level call. Whatever code used SaveBatchState and RestoreBatchState still needs a look so it can move to the guard.

While I am in this header I also drop TZAOutcome. Its four values map one to one onto TZAEntryOutcome, and ZAEntryOutcomeOf did nothing but translate them. ExtractItemToStream, ExtractItemData, InflateItem, UnpackBlock, WriteStoredPieces, InflateWholeBlock, DeliverDecodedAhead and PasswordStep now return or fill TZAEntryOutcome directly. TestItem then returns what ExtractItemToStream gives, and the forward declaration goes.

The password step is split as well. OpeningPassword only reads the archive and reports which form opens the entry: the password as given, its other form from OtherPasswordForm, or neither. For AES it checks the verification in the start block, where a short read leaves zeros that no password opens. For PKWARE an empty form never passes, so the user is asked first. KeyForPassword then keys the state for the chosen password whether it opens the entry or not, which leaves the stream at the first encrypted byte. I need that for FSuppressPasswordEvent, which is on only during IsFilePasswordValid's test. With it on, a non-opening password is not asked about; the entry is decrypted with it and its own checks fail it. PkzipPasswordDecodes becomes const along with this.

Tests should start a nested ExtractFiles or TestFiles from a progress event. After it returns, they check that the outer batch processes exactly its own entries with its counters intact, including when the inner call throws, and that a top-level call behaves as before. On the password side, they should check that an entry opens with the password's other form, and that IsFilePasswordValid rejects a wrong password without raising the password event.